Test programs currently run under a plain QApplication. An exception that escapes an event handler during a test therefore takes a different path than it does in the real program. Tests should run under the program's own application object, so that escaped errors are handled the same way in both.

The test entry macro makes temporary data and config directories, points QUORVANE_DATA_DIR and QUORVANE_CONFIG_DIR at them, and then builds a bare QApplication. The program itself runs under TQvApplication. Its notify override catches std::exception and anything else thrown from an event handler and passes the message to qv::reportEscapedError. Under QApplication none of that happens, so tests never exercise this path. Until now TQvApplication could not be used from tests because it reached straight into TmdiMain.

That coupling is going away. The application file now keeps a settable error handler, TmdiMain installs it in its constructor and clears it in its destructor, and with no handler set the application only beeps. Tests can therefore construct TQvApplication without a main window. I switch the macro to it and include the application header. The header comment should state why. A test can now throw from a slot and check that the installed handler receives the message, and that the application beeps instead when no handler is set.